When a program unloads, impulse element pairs that were handed to a vector without the kernel cache taking them are never freed. This happens with no cache, no player, or the hybrid slot. Memory leaks on every unload and reload. These elements should be released cleanly on unload and release. After an unload, nothing should still reach the deleted vector trees.

Today uload walks the in-use slots and deletes each root. It forgets the tree, clears leaves and cores, and zeroes maximum, normallength and extendedlength. release does the same for the leftover roots. Neither touches impulse elements that the program holds itself rather than the cache, so those pairs leak. Each slot will record them in its owned list as OWNED entries (vector, left, right). I add a helper, freeOwned, that calls delip on the recorded vector for each pair and then clears the list. I call it before delete h.root in both uload and release. Order matters because the pairs are freed through the tree's own leaf vectors, which die with the root.

Other steps follow from that. The new elementlength field is reset alongside the other counts. slots is set to 0 in uload so that updte cannot index the deleted roots through a stale slot count. The header comment on uload needs to say this. A test should load a program without a cache, including the hybrid slot, then unload it. It should check that every owned pair is freed exactly once, that the owned list is empty, and that slots is 0. It should also check that a release after a failed uload frees the pairs without a double free.